Antecedent lists can be cleared by name, but a script has no way to create a fresh one. Users need a command, (make-antecedent-list NAME), that creates an empty list and registers it under NAME, so later list commands and expressions can refer to it.

Today this file only offers clear_antecedent_list, which looks up an existing list with find_list and clears it if found. Nothing here creates a list, so a script cannot set one up before using clear-antecedent-list or the membership expressions. I want a make_antecedent_list handler that takes the name from args->get_val(), allocates an AntecedentList with 101 buckets, and registers it through register_named_obj with kListType and delAntecedentList, so that later lookups and eventual cleanup go through the same named-object machinery.

There are two edge cases. First, a missing name: I print a usage message to std::cerr, which means including iostream, and return null. Second, registration can fail, for example probably on a name clash. In that case I delete the list myself, since nothing owns it yet, and return null. The header comment must say this command is registered alongside the match expressions rather than in antelist_init, and that registration still needs wiring there. A test should check three things: the new list is found by name, a missing name returns null, and a failed registration does not leak the list.